Some statements in the test sources and the CLI and compiler code are wrapped in ways that do not match how the formatter would lay them out. Several are longer than the column limit. Bring them into line with the project's formatting so later edits don't produce noisy whitespace-only churn.

In the staleBanksAreWarned_data table, the "bank 2 truncated" row keeps part of its streamed values on a continuation line aligned under the first << after the newRow call. The row before it breaks right after the row name. The same drift shows up in other files: rows in the diff and compare-window test tables, the readRegularFile call in staleBankFiles, the staleBankFiles loop in runCheck, and the return in changePort. Some of these lines run past the limit, and others are broken where the formatter would keep them joined. Nothing here is a logic problem. It is layout that probably predates the current formatter settings.

The rule I follow is to reflow only, never touch values or order, and let the formatter decide each break rather than hand-picking one. In this row, the name stays on the newRow line and the data columns move together onto one indented continuation. The expected output here is the single stale bank2 line and exit code 0, and it must not change. No new test is needed. The existing data-driven tests should pass exactly as before, and running the formatter again should leave these files unchanged.